The fuzz harness has no target for the game-file reader, so that parser gets no fuzzing. Add a fuzz target for reading game files that the harness can dispatch by name, with seed corpus entries generated alongside the existing CSV seeds. Untested parsers of untrusted input are a reliability risk.

The target registry is a fixed-size constexpr array, kFuzzTargets, that pairs each target name with its entry function. Right now it has six entries covering KDF, CSV, script lines, compile, KMF loading and DIY reading. A game reader target needs a name in that table, or nothing can select it. I'm adding a game_entry.h header that declares FuzzGameRead, following the compile_entry.h and kmf_entry.h pattern, then registering "fuzz_game_read" and bumping the array size from 6 to 7. The size is part of the type, so if I forget to bump it the build fails instead of the entry being silently dropped.

A target with no seeds starts fuzzing from nothing. The corpus generator already writes CSV seeds into per-target directories, so it will also walk tarvolen::fuzz::GameSeeds() and save each one under corpus/fuzz_game_read. It folds each Save result into ok the same way the CSV loop does, so any failed write makes it return 1. The order in the table probably doesn't matter, but that still needs a check. A test should confirm that "fuzz_game_read" resolves to FuzzGameRead and that every generated seed runs through it without crashing.